When screenshots are taken of each window, the window's activation handler can run twice on platforms that activate windows themselves: once from the window system and once forced by the screenshot code. It should run exactly once per window, including offscreen where nothing activates the window.

For each window, TakeScreenshots shows, raises and activates it, waits 50 ms, and then always calls window->Activate(). The comment assumes Activate ignores a second call. But the guard in TFormBase::Activate only returns while handlerDepth_ > 0, which means while the handler is still running. By the time the wait is over, an activation from the platform has usually finished, so the forced call runs FormActivate a second time. Checking HandlerRunning() would not help for the same reason. isActiveWindow() would not help either, because being active does not prove the handler ran.

So I want TFormBase to count started activations in Activate, after the reentrancy guard, and expose that count through ActivationCount(). In the loop, I record the count before show() and call Activate() only if the count has not moved after the wait. One limit remains: an activation that arrives later than the wait would still produce a second run. MirageFixture::activate has the same problem and needs the same check. A test should pin that each activation raises the count by exactly one.